Today `qlor import --plot` accepts only WIDTHxHEIGHT, so a survey recorded in large projected coordinates, such as UTM eastings and northings, cannot be described by its real bounds. The plot should also be given as XMIN:XMAX,YMIN:YMAX. The offset should be kept next to the sample, and saved patterns should come back in the survey's own coordinates. Separately, `--duplicates` should accept jitter:R, with a seed that makes the jitter repeatable. Bad values should be refused instead of being treated as "refuse".

The header declares `parse_size`, which reads only "WIDTHxHEIGHT" with both values positive. `run_import` passes `plot_size` straight to it, so the plot always starts at zero. Users with real-world coordinates have to shift their data by hand, and saved patterns then come out in the shifted frame. I am adding `parse_plot_extent`, declared next to `parse_size`. It takes the same two forms of text and returns width, height and a `PlotOrigin`, including how many decimals each origin coordinate was written with. Those decimals let the pattern saver write a lattice point as the exact decimal it was read from, rather than adding a double to a double. The header therefore includes "input/plot_origin.h" for `PlotOrigin`, and I update the comment on `plot_size`.

For duplicates, the current code maps anything other than "drop" to refuse, so a typo is silently accepted. I am adding jitter:R, which needs a repeatable draw. `FileCommands` gains a `std::uint32_t seed` that defaults to 1, so `<cstdint>` comes in. `add_file_commands` probably needs an option wired up for it, and that still needs a look.

Edge cases: with the extent form each maximum has to be above its minimum, so an empty or inverted range fails, like a non-positive size does. An origin of zero writes no origin file. An import without an origin removes any stale origin file, and `--force` guards both files. Tests should cover both plot forms, rejection of inverted ranges, the origin decimals, refusal of an unknown duplicates value, and jitter output that repeats for a given seed.